The virtual camera can only end a stream by going silent after a set number of frames. Testers cannot simulate a camera being unplugged, or unplugged and plugged back in, and the graph never hears why a stream stopped. Capture apps' handling of lost and returning devices goes untested.

Today VcamPin::MakeStreamSetup hands the worker the format, interval, stopAfterFrames, scene and frame counter. When stopAfterFrames is reached, StreamWorker just finishes delivery and returns. A refused frame leaves it waiting for a state change without telling the graph anything. I want two new fault bits, unplug and replug. They turn that set end into EC_DEVICE_LOST, and with replug the device comes back two seconds later. The pin reads them from m_faults, which already drives the other faults. The delay is kReplugDelay in 100 ns units, and replugAfter is 0 when the device should stay away.

The setup gains pointers to the filter's DeviceEvents and to per-pin FrameCounts. The worker can then post events and count sent and dropped frames. Activate resets the counts so each run starts fresh. The fault names must be parsed and included in the all-faults mask. A test should check that unplug gives a single device-lost event and that replug adds a device-back after the delay, but only if the run is still current.